A digit file that starts with white space (a blank line or a line end before "3.14159...") is refused. The decoder treats the leading white space as proof that no integer part follows, so the "3." ends up among the digits or the file is rejected. Leading white space should be allowed before the optional sign and integer part, and the whole prefix should still have to fit within the first 64 bytes.

Today decode holds bytes in prefix_ while in_prefix_ is set. A sign counts only when prefix_.size() is 1. When a byte is neither digit, sign nor '.', the refusal logic looks at prefix_[0] and searches from prefix_.begin() + 1. check_integer_part scans from index 0 and allows a sign only at i == 0. So a leading newline is always "the first byte", and it is not a digit or sign. I will count leading_white_, the number of white space bytes at the head of prefix_. Every check that means "first byte" will then mean index leading_white_. A white space byte that comes while prefix_.size() equals leading_white_ + 1, and while prefix_.size() < most_held, increments that count.

I keep those bytes in prefix_ rather than dropping them. That way offsets in messages still equal indices, and the point still has to lie within most_held, as the class comment promises. Edge cases: a file that is all white space up to most_held, a sign after white space, and a refusal that names the first non-white byte at the right offset. Tests should cover "\n3.14" decoding as "14", "  -3.1", and a leading-white PDF-like file refused at the right offset. I also update the class comment.